Pressing Ctrl-C during a console build, or sending the tool SIGTERM, kills it outright. Whatever command was running may leave a half-written object or executable with a fresh timestamp, and the next build then treats that broken file as up to date. Instead, an interrupt should stop the build cleanly. The running command should be stopped, nothing further should start, and any output the interrupted step created or changed should be removed so the next build redoes it. The tool should then end by the same signal, so that a calling shell script stops too.

Today the console builder's beginGroup ignores both the element and the project flag. setOutputFiles only makes sure the output directories exist. doit echoes the command, then runs it either as a builtin or through QTx::spawnProcess, and reports a failure or "can't execute". Nothing in the builder knows an interrupt happened. Until now the default signal action simply killed the process. With handlers now recording the signal, the builder has to notice it, stop at a safe point and leave the tree in a state a rebuild can trust.

The real problem is partial outputs. A linker killed midway can leave a file whose mtime is newer than its inputs. I can't just delete every declared output, though. An output the step never touched still has its old time and is correctly out of date, and deleting a good file the user already had would be needless loss. So when setOutputFiles is called I stat each output and remember whether it existed and its stat data. On interrupt I unlink only what now exists and either did not exist before or differs by device, inode, size or mtime to the nanosecond. Comparing the inode catches tools that write a new file and rename it over the old one.

The grouping needs care. A step is one file or a project's own work, and may run several commands, such as a link followed by a conversion and post-build command, or a copy and its chmod. The outputs must therefore accumulate across commands and reset only when a new step begins. A project's post-build command gets its own group after the link's but with the same element. So I clear the list when the group is a project or the element differs from the current one, and I store nullptr for project groups so the next element always starts fresh.

There are several places to check for the interrupt. At the top of doit, so nothing new starts. After a builtin, which runs to its end but still ends the step. After spawnProcess, where an interrupted command returns -1 and must not print a misleading "can't execute" line. Between elements no command runs, so idle just calls setFailed; the previous step finished, so nothing needs undoing. The header needs the StepOutput struct, the two members, sys/stat.h and vector, and I need unistd.h for unlink. The driver has to install the handlers and end by the signal afterwards.

A test should interrupt a build during a command and confirm three things. A newly created output is gone. An output that existed and was left alone survives with its old stat. One that existed and was rewritten is removed. It should also check that no command starts after the interrupt, that no "can't execute" line appears, and that the exit status reflects the signal.